The project-commands test file defines its own helper that makes a folder refuse new entries, also for root via chattr, and restores it afterwards. Other tests will need the same read-only-folder setup, for example around the new file-type choices in save dialogs. Copying the helper into each test file would let the copies drift apart. It should live in one shared test-support place so any test can use it.

ReadOnlyFolder sits as a local class in the middle of the project-commands tests. Its constructor strips the folder down to owner read and execute. If the folder still accepts new files, which happens when running as root because root ignores permission bits, it tries chattr +i and records whether that worked. The destructor undoes the immutable flag if it set it, then restores owner read, write and execute. acceptsNewFiles probes by creating a file and removing it again. Because the class is tied to this one file, other tests cannot reuse it without copying it.

I am moving the class out unchanged into a support header, support/read_only_folder.h, and including it here. The SaveIntoAReadOnlyFolder test then keeps working with the same behaviour. I am not turning it into a fixture method, because a plain RAII object is easier to share across different fixtures. The new header needs its own includes for QFile, QProcess and QString. This file may still use QProcess elsewhere, so that include should be checked before dropping it. The build probably needs the support directory on the include path. Since the behaviour is unchanged, the existing read-only-folder test is enough as the check: it must still pass, including when run as root.